The demo suite has no service types for the five child-support returns (purge, confinement, enforceable, fees earned, other). Those returns have no return-of-service wording to print. Fresh demo suites should get these types with wording, and older ones should gain them without losing wording an administrator has already set.

Today this header declares only the template-wording helpers. demoTemplateWording lists the wording, and fillDemoTemplateWording writes it into the TEMPLATES row's empty columns, so an older suite is brought up to date and a clerk's text stays. The child-support returns need matching rows in svctypes under category "CHILD SUPPORT", and nothing declares or creates them. I'll follow the same pattern: a small struct with key, code, type and wording, an accessor returning the static list, and a fill function that opens TAMOR. The fill function inserts each type only when no row with that category and type already exists. That makes it idempotent, and it never overwrites a type an administrator has worded. I'm choosing insert-if-missing over updating empty columns because the whole row is absent, not just its text.

Codes such as PG, CF and EF must not collide with existing codes. A test should call the fill twice and check four things: all five types are present with wording, codes stay unique, nothing is duplicated, and an edited wording on another type such as IN survives. It should throw EDatabaseError on a failed insert.